The C++ sources are formatted inconsistently. In the updater code, one-line functions such as isRedirectStatus, wizard() and setNetworkAccessManager take four lines each, and a constructor's initializer list sits on its own line. Other files have unsorted includes, one include listed twice, and binary operators placed at the ends of wrapped lines. I want the whole tree in one mechanical style so the formatter can be run over any file without unrelated noise. Then reviews show only real edits and nobody hand-tunes layout. Behaviour must not change.

The updater file works as it is; only its layout is at issue. Helpers like notDownloaded, isRedirectStatus, Updater::wizard, downloadPath and setNetworkAccessManager are each a single return or assignment wrapped in a brace block over several lines. The Updater constructor puts ": QObject(parent)" on a line of its own. Longer bodies, such as targetPath, are already laid out the way the formatter wants. The inconsistency comes from the code being formatted by hand, or under different settings, rather than by one agreed configuration applied everywhere.

I will let the formatter decide and not adjust anything by hand. Short functions that fit within the column limit collapse onto one line. Constructor initializers join the signature when they fit. Template heads join the declaration. Wrapped boolean and arithmetic expressions break before the operator, not after it. Includes are sorted within their blocks, which also brings the duplicate "session/diaryentrymessage.h" in the planner test to light so it can go. Fixing only the lines that look worst would leave the tree in a state where the next formatter run rewrites other files anyway, which defeats the purpose.

One result looks odd at first. The three QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection wrap after the opening parenthesis, even though the call used to fit on one line. That is how the formatter treats a lambda argument in the middle of an argument list. I will accept it rather than wrap the calls in format-off markers or restructure them. A hand-made exception would have to be defended on every later run, and the code is still clear. The comment above the queued failed emission stays as it is.

Nothing else in the updater changes. Signal connections, the queued emits of beginUpgrade, endUpgrade and failed, and the path logic keep their exact tokens. The same run also covers the planner and layout tests, the program-folder support file and the onSignal template in the ui code. Those get the same treatment, for example moving support/programfolder.h into the sorted include block of the planner test. Removing the duplicate include is the only change that drops a token, and a repeated header adds nothing.

There is no new behaviour to test. The checks are that everything still builds, that the existing test suites pass unchanged, and that a second formatter pass over the tree is a no-op. A format check in the build or CI would keep the tree from drifting back, and that is probably worth adding.